The number scanner should read every text exactly as sscanf does. Hexadecimal floats with a long run of mantissa digits, such as a one followed by forty zeros with a binary exponent, are not yet covered. Any mismatch there would silently misread imported values.

The NumberScan test walks a '|'-separated list of odd texts and checks each one with same_as_sscanf. The decimal extremes are well covered: huge and tiny exponents, long zero-padded mantissas with negative exponents, and values near 3.40282357e38. Hexadecimal input with many digits is not. I suspect the scanner's hex path accumulates mantissa digits into a fixed-width value and then adjusts the exponent. If so, forty zeros after the leading 1 would push the mantissa past its width, so the dropped digits must be counted back into the binary exponent. The p-30 then has to be applied on top of that count. One bad adjustment gives a wrong magnitude, or the wrong overflow-to-infinity behaviour.

I add "0x1" plus forty zeros plus "p-30" to the list rather than writing a separate test. That keeps sscanf as the single reference. If the scanner is wrong, I fix it there too.